Tests that drive the simulated HID bootloaders cannot act at an exact point in an exchange. They can wait for idle or read the trace afterwards, but they cannot say "when device N has seen its k-th event, do this before the host gets the answer". Doing that today races the device thread and the virtual clock, so tests of things like unplugging or cancelling mid-transfer are either flaky or impossible to write. The platform should let a test schedule one action that runs on the test's own event loop at a given event of a given interface. The action must run before that event's answer reaches any reader, and simulated time must not move until it has run.

Today HandleJob runs on the device thread. It tallies violations, wakes violationContext_ so DeliverViolations runs on the installing thread's Qt loop, returns early if the job is closed, and otherwise lets the firmware answer. Settled() only reports busy for pending jobs_, processing_, changePending_ and reader state, so once a job is handled nothing holds the clock back. A test that wants to act at event k has no hook. By the time it sees the trace, the answer may already be delivered and time may have advanced.

I'll follow the violation-handler pattern. The pending action is stored with an interface id and an event number. In HandleJob, after the closed check and before the answer goes out, I compare iface->model->Events() against the target. When it reaches the target I set atEventDue_ and wake a WakeupReceiver. Because the wake is posted before the answer, it probably gets queued ahead of the reader's delivery. Adding atEventDue_ to Settled() freezes the virtual clock until the action has run. RunAtEvent moves the action out under the lock and then runs it without the lock, because the action will likely call back into the platform, for example to remove an interface. After that it clears atEventDue_ and calls PokeClock so time resumes. I won't run the action on the device thread: that would put test code under mutex_ and off the thread that owns its Qt objects.

On edge cases, the comparison is >=, not ==. So if the interface is already past the target, the action fires on its next handled job instead of never. Only one action is held at a time, and a second call replaces the first. RunAtEvent returns early unless atEventDue_ is set, which guards against stray wakes. The receiver is created lazily on the first call, so it lives on that caller's thread. I should check whether later callers on other threads matter. The destructor has to take atEventContext_ under the lock and delete it after device_.join(), alongside the other receivers.

A test should pin down several things. The action sees the trace at exactly event k. No reader has received event k's answer when the action runs. The virtual clock does not advance while the action is due. Removing the interface from inside the action works. Destroying the platform with an unfired action is clean.